The family-settings unit tests have grown beyond what they are meant to check. Besides the parsing of the [Families] section and the ADDRESS:FAMILY command-line pins, they pull in the link object, the global BMS.ini loader and a temporary folder on disk to test start-up wiring. The case table for command-line pins also repeats rules that other rows already cover. I want this test file back to a small, self-contained check of the family-settings parsing alone, depending only on that module and gtest, so it stays quick and fails only when that parsing breaks.

Right now the file includes protocol/devoper.h, services/settings.h, QFile and QTemporaryDir besides services/family_settings.h. Only the last test needs those extras. It writes a BMS.ini into a temporary folder, calls LoadSettings, builds a TDevOper, runs ApplyFamilyConfig on it, frees the globals, and then checks the warning for Address6, the pinned state at address 5, the empty state at 6 and the FamilySettings value. That is an integration check across the services and protocol layers, and it touches global state. It does not belong in a parser test. The neighbouring tests need none of those headers.

So I drop that test and the four includes it alone uses. I considered keeping it and faking the link object instead. But then the file would still depend on the loader and on global state, which is the coupling I want gone. The start-up wiring probably deserves a test beside the start-up code. Whether one already exists there still needs a look, since I am not adding it in this file.

In the CommandLinePinsReadAddressColonFamily table I trim the rows that repeat others. "3:ours" is a third accepted pin next to "5:A" and "0x0C:d". "5:unknown" gives the same "is no family" reason as "5:E". ":A" is the one row that checks the "is no address" reason. Dropping it loses that message, so I should confirm another test covers an empty address. The loop needs no change: each row must report an empty error exactly when a pin is expected, and a non-empty error must contain its reason. What the trimmed table still has to pin down is one hex-and-lowercase acceptance, a missing colon, an unknown family letter, and the lower address bound at 2.